Several forms in different modules each carry their own copy of the same small UI helpers: fixing a form's inner size in twips together with its MDI sub-window frame, setting a widget's text colour, and selecting all text when a box gets focus. The copies have drifted apart slightly. We want one shared implementation used everywhere, so that dialogs size and behave the same and fixes land only once.

In the exam forms file, `setFixedInnerSize` converts twips to pixels and fixes the form's size. If there is a `QMdiSubWindow`, it also sets the sub-window's title-bar flags and fixes the sub-window at the inner size plus its contents margins. Nearly identical code lives in `fixDialogFrame` and in another module's `setFixedInnerSizeTwips`. The copies differ at the edges, though. This one calls `setFixedSize` on the form even when a sub-window exists. The others only fix the form itself when there is no sub-window, and `fixDialogFrame` only resizes it in that case too. The common helpers file is the natural home, and `setFixedInnerSizeTwips`, `setTextColour` and `selectAllOnFocus` are moving into `common` there. So I am dropping the local `setFixedInnerSize` and its `QMdiSubWindow` include. Every caller in this module then needs to switch to `common::setFixedInnerSizeTwips`, and I still need to go through them to find each one.

This file also calls `reportFailure` in `mayChangeDesign` without qualification. That now has to be `common::reportFailure`, with `common/messages.h` included. I should confirm that the lookup is no longer ambiguous. A test should pin down that a form opened in an MDI area ends up with the same outer sub-window size as before. It should also check the case with no sub-window, where the form itself must still come out fixed at the twips-derived size.